Characteristic change notifications are accepted from any process on the system bus, so another client could inject values that become the tablet's input or a command's answer. Only notifications that truly come from the BlueZ daemon currently owning the service should be honoured.

Right now `blz_char_subscribe` registers the `PropertiesChanged` match with a null sender. `on_char_changed` then trusts whatever arrives on `ch->path` and hands the value on. Anyone on the bus can emit a signal with that path and interface, and it lands in the notify handler. Narrowing the match to `BLZ_BUS_NAME` makes the daemon filter deliveries. I probably should not rely on that alone, because filtering on a well-known name is likely loose on the client side. So the callback also checks the sender against the unique name that currently owns "org.bluez". That owner is tracked in the context through `GetNameOwner` and `NameOwnerChanged`, and `blz_from_bluez` does the check under the bus lock every callback already holds.

If nobody owns the name yet, the check rejects the signal. After a BlueZ restart, the owner updates and genuine signals pass again. The same guard belongs on the device-changed and `InterfacesAdded` handlers. A test should show that a signal from another connection on the characteristic's path never reaches the handler, while BlueZ's own signal still does.